The test sources carry leftovers that nothing uses: includes, using-declarations, a metatype declaration and unused style constants in the status-field test. They clutter the files and may cause unused-variable warnings. Tidy these test files so they contain only what they actually use.

The status-field test includes statusfieldstate.h and defines three QString constants, greyStyle, greenStyle and redStyle, in an anonymous namespace. Probably none of the test bodies reference them any more, perhaps because checks moved to comparing state rather than stylesheet strings. I want to confirm that with a search before deleting them. Unused constants in an anonymous namespace can trigger compiler warnings, and a warnings-as-errors build would then fail. The raspirig test has a similar clutter problem with comstream, iccomcore and serialcomdriver includes, IcComCore and BoardInterface using-declarations, and a Q_DECLARE_METATYPE for BoardInterface.

I am removing these rather than putting them to use, because the tests do not need them. I need to make sure no test still depends on the metatype registration, for example in data-driven rows, and that headers still included do not rely on the dropped ones. There is no new behaviour to pin down. Success means both test files still compile and the existing tests pass unchanged.